The editing windows (article editor, departments window, barcode lookup) reach back into the article window through a bag of optional function slots. Each caller must check whether a slot is filled, and the reload query text is written out by the editor itself. I want the article window's duties declared once, all required, with reload expressed as an ordering choice. I also want tests able to record what the editors asked for.

Today the editor copies an ArchivioCallbacks struct of std::function members. Every call site guards with `if (m_cb.caricaMagazzino)` and similar checks, and the editor passes literal SQL strings to caricaMagazzino for the two orderings. Magazzino::archivioCallbacks builds that struct fresh on each call, with QPointer-guarded lambdas. A forgotten slot fails silently, and SQL knowledge lives in the wrong window. I'll turn ArchivioCallbacks into an abstract class with pure virtual methods. ricaricaTutti takes an Ordine of PerCodice or PerDescrizione, so the query text moves into Magazzino's implementation. Magazzino keeps one instance in m_archivio and hands out a reference.

The editor then stores a pointer, null until setCallbacks runs. CmdConferma_Click and RepartiWindow::Uscita_Click test only that pointer. Aggiungi_Click, Modifica_Click, Generi_Click and the barcode helpers all take a non-const reference. Because the implementation holds a plain Magazzino reference, the editors must not outlive the article window, and that lifetime needs a check. A recording ArchivioProva lets tests check that adding reloads in code order, that saving reloads by description and ticks ckModificati, and that a successful delete repeats the search.